The control table that builds entry rows cannot express two kinds of box that forms fill themselves. One is a box that takes no focus at all, by Tab or by click. The other is a box that can be entered but not edited and keeps the normal editable colour.

Because of this, forms such as the employee lookup and the responsible-person page build those edits by hand or patch focus after building. The table should cover both cases so these forms can be declared like any other row.

Today ControlTable::Add only knows kReadOnly, which calls SetLocked and so changes the colour. It also knows kNoTabStop, which switches an edit to ClickFocus. Neither gives a locked box that a click cannot reach, so callers set Qt::NoFocus themselves after the table runs, as the declaration page does for deNomeMunicipio and deUF. Nothing lets a box refuse typing while keeping the window colour.

I'll add two flags to the flag enum. kReadOnlyPlain just calls setReadOnly(true) on the edit and skips SetLocked. kNoFocus applies NoFocus after the control exists, next to setObjectName, so it covers lists and other control kinds, not only edits. Placing it after kNoTabStop's edit-only branch means it wins when both are set.

After that, the employee-lookup form can move its fields into rows. ResponsibleRows can pick kNoTabStop on the form and kNoFocus on the page, and the manual loop goes away. A test should check four things:
- Tab reaches the plain read-only box.
- Typing and Backspace there leave the text unchanged.
- The box is not locked and its Base colour matches an editable box.
- Tab skips the no-focus box, and clicking it leaves focus where it was.